The overlay filter now renders the text once and reuses the result while the text stays the same, but the overlay benchmarks no longer describe what they measure. The existing overlay case keeps the same two lines on every frame, so it now times only the reuse. Nothing times a text that changes on every frame, as when the time code is shown. Nothing times the old way of drawing straight onto the picture either. I want benchmarks for all three cases, on the same settings and texts, so the gain and the worst case can be compared at each outline width.

Today runOverlay builds a SuperposerCore, fills in a TincrustRec inline (Arial, size 16, bold, the given outline), starts streaming and calls Transform on every iteration with the fixed pair "14.05.2006" and "10:31:07". The header comment says Overlay/w makes (2w + 1)² + 1 text draws per line. Once the core goes through OverlayCache, that is no longer true. On the second frame the key of texts, placement and font matches, so the core only composites the stored tile. Overlay/w then measures the steady case. That is worth keeping, but its description has to change to say the text is rendered once and then composited.

Two cases are missing. The first is a text that differs on every frame. Each such frame needs a measure, a layout, a tile render and a composite, which is probably a little more than drawing directly. I model it by overwriting the second line with "10:31:07:%1", using frame % 25 padded to two digits. Consecutive frames always differ, so the cache never hits. runOverlay gains a newText flag that defaults to false, so Overlay and OverlayHidden stay as they are. The new OverlayNewText passes true, with the same 0, 2 and 5 outline arguments.

The second case is the peer of both: the old path, with the picture copied in, drawn on with DrawOverlay and copied out. The core always caches now, so I cannot reach this path through SuperposerCore. The benchmark has to build it from the raster functions: a Format_BGR888 QImage, OverlayFont, QFontMetrics on that image as the device, an OverlayPlacement, and LayoutOverlay with MeasureOverlayLine for both lines. Then in the loop it does CopyRgb24 in, DrawOverlay, and CopyRgb24 out through viewOf(std::as_const(work)), which needs <utility>. I lay out once, outside the loop. The old core measured and laid out on every frame, but that cost is small next to the outline draws, and this keeps the baseline focused on the drawing. The comparison is still not exact: the core also does its own copies and bookkeeping.

To keep the three cases comparable, I move the options into an overlayOptions(outline) helper and the texts into a shared kTexts constant. OverlayDirect fills only frameWidth, frameHeight, lineStep, outline and color in the placement. Position and alignment stay at their defaults. I assume the core, fed options with no position set, ends up with the same defaults, but I still need to check that. Otherwise the text box lands elsewhere and the clipping differs, which could skew the comparison. runOverlay's signature changes only by the defaulted flag, and the other callers are untouched.

The benchmarks assert nothing, so correctness belongs to the tests. The raster tests should pin down three things. A cached tile composited frame after frame must match DrawOverlay on the same picture, within ±2 per channel inside the text box and exactly outside it. A changed text, placement or font must make a new tile. An unchanged one must not, which can be checked through Renders. Clear at StartStreaming must drop the old tile. With those covered, the three benchmark families show what the cache saves on steady text and what it costs when the text changes every frame.